When a JPEG 2000 image in a PDF carries its own colour space in the image dictionary, for example an Indexed space over 4-bit samples, the decoder still applies the JP2 file's palette. It serves expanded colour samples and reports the palette's depth, so the bytes no longer match what the dictionary describes. When the dictionary names a colour space, the decoder should serve the raw samples (the indices) and report their depth. Without one, it should keep applying the palette. A separate problem is memory: a codestream header can declare tens of thousands of tiles that its data never provides, and full per-tile state should not be built for tiles that never arrive.

Today `JpxDecoder` is built from the inner source alone, so it cannot know anything about the PDF image dictionary. `setupChannels` maps channels through the palette whenever `havePalette_` and `haveCompMap_` are set. `imageParams` reports depth from the palette box whenever it meets one. For an image whose dictionary says `/ColorSpace [/Indexed ...] /BitsPerComponent 4`, the consumer expects one 4-bit index per pixel but receives three 8-bit channels. The dictionary's colour space is meant to override the file's own colour specifications, the palette included, so the decoder has to be told.

I'll add a small parameter struct, `JpxParams`, with a single `applyPalette` flag. It defaults to true and is passed through a defaulted constructor argument, so existing callers and tests that build the decoder directly keep today's behaviour. `make_filter` only sees the `DecodeParms` entry, which is the wrong place to look, so I'll give it the stream dictionary as an extra argument from both call sites in `add_filters`. For `JPXDecode` it looks up `ColorSpace` or `CS` and clears the flag when that entry is present. The decoder then needs two gates: the palette branch in `setupChannels` and the palette-box branch in `imageParams`. With both gated, the served bytes and the probed depth agree.

The second issue is in `readSiz`. It resizes `tiles_` to `nx * ny` full `JpxTile`s and copies every component's parameters into each one. Main-header COD, COC, QCD, QCC and RGN then loop over all of them. A header can declare an enormous grid while supplying only a few tile parts, and all that state is built anyway. Instead I'll keep a single `mainTile_` holding the main header's parameters and make `tiles_` a vector of `unique_ptr`s. `readTilePart` creates a tile on its first part by copying progression, layers, mct and the component parameters from `mainTile_`. Tile-part header segments then go to that tile through `onlyTile`, as they already do. Main-header segments precede any SOT, so applying them only to `mainTile_` is enough. I still need to check whether any other `JpxTile` field set from the main header must be copied too.

Null entries need care. A part with `tpsot != 0` for a tile that has no first part is still rejected, and that check must also handle a null pointer. At EOC, an absent tile gets the same "JPX tile without any tile part" error as an uninitialised one. The decode loop then dereferences each entry. `freeImage` must reset `mainTile_` as well.

Every place that read global facts from `tiles_[0].comps` has to read `mainTile_` instead. Those places are the precisions in `readBoxes`, the channel setup, the `xrsiz`/`yrsiz` check in `copyRow`, and the luma precision used for the sYCC conversion. Tile 0 is no longer guaranteed to exist early, and precision and subsampling come from SIZ and are the same for every tile anyway. The per-tile lookups in `copyRow` simply change to go through the pointer.

For tests, I'll take the 4-bit palette JP2 fixture and put it in a PDF twice: once under an Indexed DeviceRGB dictionary and once with no colour space. Dumping the indexed stream should give packed 4-bit rows, `(61*4+7)/8*45` bytes, equal to opj_decompress's output for the bare codestream. The plain stream should give `61*45*3` bytes of palette colours. Factoring the existing dump lambda into a shared helper lets both tests use it.